The boot code that loads the library holds its own small table of native routines: set-quiet, set-slot-quiet and system/state/interpreted?. It also holds the helpers that bind them and find system object fields. Many more natives need the same treatment, such as quit-return, the shift functions, file and directory queries, clipboard access, stack inspection and the datatype and typeset tests. Putting them all in this file would swamp the library loader. The routines should live in a place of their own where each group can grow. The loader should keep binding them at the same points in start-up and keep its date and money setup working.

Right now this boot file does two jobs. It loads the library source files in order. It also defines a handful of C++ routines inline, along with their support code. That code covers a RoutineDefinition table, refuse_argument for the expect-arg error, and is_list_or_path_type. It also has push_routine, which registers the code by name if find_code misses and then builds a routine! from the loaded spec and a none body. make_global_routines binds every entry without a field to its global word. store_field_routines builds the entries that have a field and writes each one into the cell that field_cell finds, or fires an internal not-here error if the path is missing. field_cell also serves locale_months and the money currency list.

That was fine for three routines. The backlog is dozens: quit-return, the shift operations, the directory and file functions, the tuple constructors, clipboard, stack and trace inspection, and a long run of type tests. The table and their bodies do not belong beside the library loader. I want a separate group of files with a shared registry.h. It holds a Definition struct with the same four fields, plus make_global_routines, store_field_routines and field_cell in a routines namespace. Each group of routines gets its own source file, and a central table lists them in start-up order.

I could keep the table here and move only the bodies out. That would still leave this file owning start-up order and the binding logic, and every new routine would need an edit in two places. Moving the whole mechanism means the loader only calls two entry points at the same moments it does now. make_global_routines runs in bootstrap_library, after make_make_action and before make_handler_routines, so the library source can call them. store_field_routines runs in load_library once every source file has loaded and system exists, and before use_system_objects. field_cell becomes the public routines::field_cell. Both locale_months and set_currency_list switch to it. Its contract stays as it is: it returns null when a step is missing or a step is not an object.

Order is the edge case that matters. A field routine such as system/state/interpreted? can only be stored once system/state has been built by the library source. So the split between the global pass and the field pass has to stay exactly as it is. The registered code names must also stay unique, because routine::find_code reuses any code already registered under that name. The header comments describe store_field_routines as also making system/words. I need to look at whether that belongs in the same pass here or somewhere else before I rely on it.

The only edit needed in this file is to include boot/routines/registry.h, delete the moved definitions, and qualify the four call sites. I should check that nothing else in the project referred to the old file-local helpers. set_global_word and push_loaded stay here because the loader still uses them. The routine files will need their own access to those helpers or equivalents, and that still needs checking.

Tests should cover several behaviours. set-quiet still stores without firing on-change*. set-slot-quiet overwrites at the series position and does nothing at the tail. A non-word argument to set-quiet still raises expect-arg. system/state/interpreted? holds a routine! after boot. Months in date mold and the currency list still resolve through field_cell. A few of the newly bound routines, such as a shift and an integer? test, should answer correctly from the library.